When parts are named under many different owner sets, reading a sheet takes far longer than its step budget suggests. Each new owner set builds fresh nodes along the whole comment chain, but building a node is counted as if it were a cheap lookup. The step count should reflect this work, so the budget really limits time on such sheets.

Today `NodeAt` adds 1 to `cost` whether it finds the node or makes one. On the path in `WalkOn` where `FindNode` returns `kNone`, a node is made through `AddNode` with no extra charge. Making a node means a new walk entry, a new node and later finishing it, which is several lookups' worth of work. On a sheet where every part has its own owner set, nearly every step makes a node, so `TakeSteps` sees far fewer steps than the real work. I will charge a fixed amount per made node, as a named constant on `CommentForests`. It goes in the callers where the lookup's single step is already counted: `NodeAt` tops up to that amount, and the `kNone` branch of `WalkOn` does the same. Found nodes still cost 1.

The bounds must still cover each step, because the shared walk is scheduled by `shared_spent + Bound() <= alone_spent`. So `WalkOnBound` and the `kStart`, `kOwn` and `kJoin` cases in `SharedWalk::Bound` must add the node cost where they now add 1 or 2. Only the shared walk's own steps change its bound, so `ValueComments::Walk` can work it out again only after a shared step. A benchmark with random eight-of-sixteen owner sets over a long chain should check that no part or comment is lost and report how many parts keep "=P0".